The dashed guide line is not reliably dashed. It currently depends on the device context honouring a dashed pen style, and the guide line is drawn in invert mode, so it has to erase cleanly when it is drawn a second time. I want the guide line to show an even, predictable pattern of short dashes and gaps in any direction: horizontal, vertical (either way) and diagonal. Drawing it twice in invert mode must leave the screen exactly as it was. A zero-length line must draw nothing.

Today `DrawGuideLine` selects a `PS_DASH` pen, switches to `R2_NOT`, and issues one `MoveTo`/`LineTo`. Whether that comes out dashed, and with which pattern, is left to the `CDC` pen handling. That handling probably either ignores the style or does not give a pattern I can pin down, so the line's look is not in our hands. I will produce the dashes myself in a new `DrawDashedLine(dc, x1, y1, x2, y2)` next to `CircleSegmentCount`, and `DrawGuideLine` will select a `PS_SOLID` pen and call it. I do not want to add per-pixel plotting, because the existing `MoveTo`/`LineTo` path already does the line stepping and honours the ROP mode.

The routine takes the line's length as the larger of |dx| and |dy|, computed in `int64_t` so wide coordinates cannot overflow. It then walks that length in steps of twice a dash step of 3. Each dash runs from `on` to `min(on + 3, length)`, and its points are found by scaling the whole delta by step/length. Because `LineTo` leaves out its final pixel, each dash covers at most three pixels and the pixel after it stays untouched. That means no two dashes share a pixel, so inverting twice restores the image. The last dash is clipped at the end point, and the end pixel itself is not drawn. When the length is zero the loop never runs, which also avoids dividing by zero. The new function needs a declaration in `DrawingRoutines.h`.

The test should check dark and light pixels at dash boundaries for a horizontal line, an upward vertical line (30 to 14) and a 45° diagonal, including the clipped last dash and the undrawn end pixel. It should check that drawing in `R2_NOT` over a filled rectangle changes the framebuffer and that a second draw restores it. It should also check that a degenerate line leaves zero dark pixels.